When `-type` is given on its own for an .xmdf result, with no data-type code after it, the run does not stop at once with a clear error. It should end before the mesh and results are read, say that no code was given, explain that the code is written straight after `-type` without a blank (for example `-typed`), and list every data-type code beside its dataset name.

Today the parser accepts a bare `-type`. It sets `typeGiven` and leaves `typeText` empty, and the parser tests say it should stay quiet. For .xmdf input, `loadInputs` then announces that it is using `typeName` and goes on. Nothing catches the missing code until `selectByType` fails to match a type. By then the mesh and results have been read, and the user is told about a dataset that is not there, not about a code left off the command line. `selectByType` already prints the code table through `dataTypeCodeLines()` under a heading line. I'll move that heading and table into a small helper in the anonymous namespace, so both `selectByType` and the new check print them word for word the same.

The new public `xmdfCheckTypeCode(Options)` returns at once unless `typeGiven` is set, `typeAll` is not, and `typeText` is empty. In that one case it prints the ERROR through `xmdfBlankThen`, then the line about writing the code without a blank, then the table, and calls `EXITS()`. `loadInputs` calls it for xmdf input only, before the "Using ... data type" message. .dat input ignores `-type` and only warns, so it is left alone.

The check belongs here and not in the parser. A code the file lacks, such as "zz", must still pass, because the parser warns about it and searches for the text. Tests should pin four cases. A bare `-type` ends with the exact ERROR line, the hint, the heading and the first table row. `-typeAll`, a real or unknown code, and no `-type` at all each pass silently.